When an upload fails, the status captions show only a short word such as "FTP接続失敗", with nothing about what went wrong. Users need the reason (the failing stage, the server's reply) or the time of the last success. It should appear when the pointer rests on the caption, including after switching between setting tabs.

Today MainForm only sets caption text on m_IP_address, m_FTP_now and m_FTP_Kekka. Put_Memory restores a slot's ResultText into m_FTP_Kekka when a tab is selected, so a stored result comes back bare. The engine is gaining a per-slot ResultToolTip and calling tooltip setters on the view. The form view has to implement those setters by passing the text to each widget's setToolTip. Put_Memory must restore the slot's tooltip next to its text. Otherwise switching tabs would leave the previous slot's reason on m_FTP_Kekka.

The interface gives these setters empty defaults, because a view with no pointer has nowhere to show a tooltip. The console view prints the reason on its own line instead. So I override in MainForm, declared with override in its header. A test should check that after a failure the fake view's ftpNowToolTip matches the slot's ResultToolTip and leaves out the password. After a success it should carry the "に転送しました" time text.